The command-line tools in the installed tree (mozhou-fetch, mozhou-check) and the platform library should not load libcurl or ICU at startup. Those libraries should be loaded only when a tool actually needs them. Once loaded, they must still do their job. In particular, a GBK page containing a byte that no GBK pair covers should decode the way code page 936 does, not fall back to a replacement character. The goal is leaner startup and tools that do not depend on these libraries until they are used, while behaviour stays the same.

The installed-tree test already runs ldd over every ELF file in the tree. It checks that every library resolves and that run paths are correct, and it keeps the command-line tools and the platform library free of Qt. Nothing stops those same files from listing libcurl or ICU as needed libraries, so a build that links them directly still passes. I want the tools to load curl and ICU on first use, so the test has to state that they are absent from the resolved list.

I match the names by substring, "libcurl" and "libicu", rather than by exact soname. ICU sonames carry a version number and come as several libraries (uc, i18n, data), so a substring catches all of them. I limit the check to the without_windows set. The windowed binaries link Qt, and ldd reports transitive dependencies, so Qt probably brings ICU in with it there. Checking those files would fail for reasons unrelated to the tools.

Absence at link time proves little if the on-demand loading is broken. ToolsRunFromTheTree therefore also needs a run that can only succeed if ICU is really found and used at runtime from the installed layout. I serve a GBK page with 中 followed by 0xFF and "!". The byte 0xFF belongs to no pair, so the result separates the two paths: ICU's code page 936 converter gives U+F8F5, while a fallback without ICU would give U+FFFD. The tool runs with a pattern capturing the character between 中 and "!". I expect exit code 0 and output "1" followed by the UTF-8 bytes of U+F8F5, with the leading line probably being the match count. A wrong result fails on the bytes, not just on the exit code.

The test cannot pass on its own. The build must stop linking curl and ICU into the tools and the platform library. The code needs a runtime loader that finds those libraries from the installed tree. The test server's ServeBytes helper needs a look to confirm it serves raw bytes unchanged. If loading fails at runtime, the tool should report an error rather than quietly fall back, and that path still needs a look.